The command functions reach process-wide state implicitly. They print JSON with printf to standard output, read --verify through a global runOptions(), report refusals through a global channel, and talk DDC through whatever link the lower layer assumes. Because of this, a command cannot be run against a captured output stream, a substitute link or its own options, and that makes testing them in-process awkward. Every command should instead take its output, options, refusals and monitor link from an explicit per-run context. Its printed documents and exit statuses should stay exactly as they are.

Today each command has the signature int(CommandWords), and commandSetStep takes a uint8_t vcp as well. Output goes through std::printf and std::putchar. writeSetting asks runOptions().verify whether to call asWriteVCPVerified or asWriteVCP. Argument parsers and refuseCommandLine report problems without being told where to put them. All of this is hidden globals, so the commands are hard to test. They can't be handed a fake DDC link or a memory FILE*, and they probably can't be run twice in one process without leftover state.

I'm threading a Session* through every command entry point, including commandSetStep. The session carries the output stream (session->out), the parsed options (session->options), the refusals sink (session->refusals) and a way to get the DDC link (sessionLink). A thread-local or a settable global would need fewer changes. I'm not doing that because it keeps the dependency hidden and makes the tests order-sensitive.

writeSetting is called from set, from the step path and probably from restore. It shouldn't depend on the whole session. It takes the DdcLink and a plain verify flag, which keeps it a small pure helper. The step path takes the link once and uses that same link for both the read and the write.

The dependencies spread outward from here. commands.h needs to include cli/session.h and ddc/link.h. The parsers, lookupDisplay, refuseCommandLine and the asRead/asWrite functions all gain a context parameter. Every print helper has to take a FILE*, including printCodes and printVcpCodes in capabilities, and the restore document refusals take a Refusals*. The dispatcher has to build the session and pass it in.

Tests should capture session->out and check that set, step and capabilities output is byte-identical to before. They should confirm that verify=true routes to the verified write. They should also check that a bad feature or value still returns kStatusUsage, with the refusal recorded and nothing printed.